The CLI command files all turn library errors into CLI errors by hand, and they do it in more than one way. Some call a registry-specific helper. Others unpack an expected result inline and wrap its error text. The flag and experiment commands also each carry their own near-identical copy of the "parse the id and actor, run the lifecycle operation, report the change" handler. I want one uniform way to lift a library result into a CLI result, optionally with a message prefix, and one shared lifecycle-step handler. The command code should read consistently, and the duplicate logic should not drift apart.

Right now the flag commands route every engine call through `from_registry`, which converts a `vellari_engine::EngineError` into a `CliError`. Elsewhere in the CLI the same job is done by hand. In the consent code, `TrustStore::load`, `verifying_keys` and `fetch_verified_bundle` are each checked with an `if (!x) return std::unexpected(CliError::message(x.error().text()))`. The argument parsers do the same for `Slug::validate`, `Timestamp::from_str` and `RegionId::validate`, sometimes with an option-name prefix. The shape is always the same: take an `std::expected<T, E>` whose error has a `text()`, and lift it into `std::expected<T, CliError>`. Only the name and the spelling differ.

So I want a single generic conversion, `as_cli`. It accepts any such expected, plus an optional prefix that is prepended to the error text. That covers the plain engine case and the parsers' `option + ": "` case. With it, `ZZ_TRY(as_cli(...))` replaces every hand-written unpacking and every `from_registry` call in this file: create, add-rule, kill-switch, evaluate and explain. I need to check that `EngineError` exposes `text()` the way the other error types do. If it doesn't, `as_cli` needs an overload for it, and `from_registry` can be retired once nothing calls it. I could keep `from_registry` and add sibling helpers per error type, but that preserves the fragmentation this is meant to remove.

The second duplication is the lifecycle handler. `declare_transition` here and its experiment-side twin are identical apart from the id type, the option name (`--flag` vs `--experiment`) and the noun used in the id parser and the report text. A template `declare_lifecycle_step` would take the option name, the noun, the operation and the verb. A matching `LifecycleOperation<Id>` alias would replace the hand-written function-pointer types `FlagOperation` and `TransitionOperation`. Both would live in a shared `lifecycle_command.hpp` that both command files include. I keep `FlagOperation` as an alias of `LifecycleOperation<FlagId>` because the kill-switch handler still selects between `trigger_kill_switch` and `clear_kill_switch` through it. That handler has an extra `--state` word and a different message, so it stays bespoke.

Edge cases are mostly about behaviour staying put. The report text must still be verb + " flag " + id, and the experiment equivalent must still use " experiment ", so the noun passed in has to be exactly right. The required options must keep the same names, so existing invocations parse identically. The id parser label ("flag" / "experiment") shows up in parse error messages, so it must be passed through unchanged. For the prefix variant, the parsers' messages must stay `option: <error text>` with no extra separator, so the prefix joins the text directly. In the consent code, switching from `store->` and `*keys` to values means `verifying_keys()` is now called on a const `TrustStore`. That needs to compile, so I should confirm the method is const.

Since `as_cli` returns by value, moving out of the expected matters for types like `Slug`. The generic version should forward the value rather than copy it where possible, though copying would still be correct.

Tests should cover these points. Enable and disable on a flag still produce the same text and audit event. An engine failure, such as an unknown flag id, surfaces the same error message as before. A bad `--expires-at` timestamp or an invalid slug still reports `--option: ...` exactly. An empty trust store still yields its dedicated message rather than a generic one.